The level editor is slow to draw with. Painting land or water takes one click per cell, because dragging with the left button does nothing. A quick second click is dropped, so two fast right clicks step a cell only once. There is no quick way to put down again the object just placed, and a pick from the touch screen's palette sets nothing. When S or V reports whether the level can be solved, that verdict stays on screen after the board is edited, even though it may no longer be true. Drawing should be fast, and the solvability report should stay trustworthy.

Today the window procedure latches a press only on WM_LBUTTONDOWN and WM_RBUTTONDOWN. The default branch deliberately lets WM_xBUTTONDBLCLK fall through with no latch, so the second press of a double click is lost. Nothing handles WM_MOUSEMOVE, so a held left button paints just the cell it pressed. The right button steps the cell through NextObjectCode's cycle (empty, Player, ball, the nine platforms), and the press carries no modifiers, so Shift and palette picks cannot reach the editor. EditorCheckText is only rewritten by the next check or save, so an edit leaves a stale verdict behind.

For input, I let both double-click messages take the press path, so every press counts. WM_MOUSEMOVE with MK_LBUTTON sets DragPending and DragX and DragY. The right press also records RightClickShift from MK_SHIFT and RightClickObject from the high word of wParam. The editor then keeps a stroke: the colour the first cell was painted and the last point reached. On each drag it paints every cell from that point to the new one, so a fast move cannot skip cells. Flipping each crossed cell instead, as a single click does, would stripe a drag across mixed cells. Fixing the colour at the first cell makes a drag fill evenly whatever the cells held. A press off the board leaves colour 0, meaning there is no stroke and drags do nothing. Shift+right click sets LastPlaced, which starts as EditorPlayer. A palette code matching no object is ignored.

For the verdict, I route terrain writes through a helper that does nothing when the colour is unchanged, and otherwise calls BoardChanged. That clears EditorCheckText, drops CheckAfterSave, and cancels a pending Check question, which the old text might otherwise answer. Placing objects must go through BoardChanged as well. The old NextObjectCode and ClickedCell give way to an exported next-object function and a CellAt that takes any point, since drags need cells for points other than the click. The status strip then shows counts and the next object.

The tests should pin down several things. A stroke from a water cell paints land across cells that were already land, and the cells either side keep water. A second stroke, started on land, paints water. Two right presses, down then double-click, make a ball. Shift+right click copies the last placed platform. Palette code 25 sets its platform while 99 leaves the cell alone. Save reports "Saved level.dat: not solvable yet" and then "Saved level.dat (solvable in 1 move)". A paint or a placement after a save or V empties the text.